The test case table in the canonical JSON fraction test packs several value/text pairs onto each line, so it is hard to scan. It needs reformatting to one pair per line, with no change to behaviour, so that adding cases and reviewing them later is easier.

Today the `cases` array in the `WritesFractionsTheShortWayAndKeepsThemFractions` test packs all seven pairs onto two wrapped lines. Each pair ties a double to the exact text `to_canonical_json` should produce, and the loop also checks that `std::strtod` reads that text back to the same value. With five pairs crammed onto one line and two on the next, you cannot easily see which text goes with which value. A new case also forces the whole line to rewrap, which makes review noisy.

I will put each brace pair on its own line, aligned under the first. This is the layout a formatter gives once the initializer no longer fits its bin-packing. Nothing else changes: the values, the expected strings, their order, and the loop and its two assertions all stay the same, so the test should pass exactly as it does now. No other code depends on this layout.